Worker threads of the line sweeps each keep a private pool of work buffers that only grows and is freed only when the thread ends. After a large 3-D step, every worker can go on holding whole planes and formed ghost rows indefinitely, and none of that memory counts against the process-wide cap on kept memory. What a worker keeps between calls should be small and bounded. Large buffers should still be reused, but under the one shared cap. The bytes held by sweep plans, including their tap tables, should also be measurable for memory reporting.

Today every sweep worker and `sweep_stencil` take their buffers from `line_worker_pool()`. That is a thread-local `ScratchPool<double>`, created empty and with no limit on its free list. `sweep_stencil` takes a probe of `grid.n` values, clears it and gives it back. The per-line route and the fan-out chunks work the same way. Whatever a worker once needed therefore stays with that thread. For 1-D lines this is harmless, but a plane of a 3-D step is large, and with W workers the process can hold W copies of such buffers outside the kept-memory store's cap. The store exists to bound exactly this kind of retained memory.

I see two easy fixes, and neither is enough. Capping the thread-local pool alone would drop big planes on return, so every sweep would allocate them afresh. Sending every buffer through the shared store would put a mutex acquisition on every short line, and small blocks gain nothing from it because malloc already serves them warm. So I split by size at `kKeptBlockMin`. That constant currently lives in the Python binding header, so it moves into `kept_memory.hpp` where this header can include it. Below the threshold, buffers go to the line pool, whose free part is capped at 256 KiB via `limit_free`. At or above it, a buffer is a block of exactly n values taken from the store, or newly reserved, and it goes back to the store keyed by its capacity.

I add `take_work_buffer` and `give_work_buffer` as the single entry points. Giving routes by capacity, not by length, so a small buffer that grew past the threshold still ends up under the store's cap. Because buffers come back with their length and contents, `sweep_stencil` stops clearing its probe and just hands it back. Inside a fan-out I want to avoid hitting the store once per chunk. A per-fan-out set of slots, one per participant, lets a running chunk claim a slot through a thread-local pointer and reuse its large buffers. When the fan-out ends, the slots return everything to the store, so no large buffer stays with any thread. If every slot is busy, the chunk falls back to the store directly.

There are edge cases to get right. The claim has to restore the previous thread-local pointer, because a chunk might run on a thread that was already inside another context. Store lookups by n only hit blocks whose capacity is exactly n, which holds for blocks I reserve myself, while a chunk's slot serves any block of capacity at least n. `keep` never throws, so releasing under pressure cannot break a sweep. Results must stay independent of W and the chunking. That holds because buffers are always resized before use and the choice of buffer never reaches the arithmetic.

Separately, the memory report needs the size of the plans. `sweep_plans_bytes` over a span of `SweepPlan` counts each distinct `AxisTaps` once, since the legs of one lift and step share a table. The header also needs `<span>`. The Python side gains a counter for tap tables built, and that counter should agree with this accounting.

Tests should pin down the following. After a sweep, a worker thread's free line pool is at most `kLinePoolBytes`. A 3-D sweep leaves its large buffers in the store, which shows up in the store's counters, and not with the threads. Sizes just below and at the threshold take the right route. Repeated sweeps reuse the stored blocks. Sweep values are identical for W = 1 and for several workers. `sweep_plans_bytes` counts a tap table shared between plans only once.